A simulated board currently starts with every SV past the first few empty. Reading such a board back does not yield a board that computes, and verifying one that was never written reports differences. Simulated family boards should start out holding what a new board of their model computes, unless they are meant to be blank.

Right now the TSimBoard constructor sets only SV1 and SV2 from the hardware and software versions and then calls SyncSerialSvs, so every other SV stays zero. For family boards, zero is not a configuration anyone computes. An erased VELA40 decodes to diverging signals with no junction point, for example. So a backup of a fresh simulated board reads back as nonsense, and a verify or compare against a new board of that type lists differences. In the constructor, when the spec is not marked blank and MakeBoard(spec_.type) returns a board, I set that board's serial number to Address() and its software version to the spec's. Then I compute its SV image and copy bytes from SV5 upward into sv_, stopping at whichever is shorter, SvCount() or the board's SvLength(). SV1 to SV4 keep the versions and serial already set.

Types with no factory board, such as the SV2 specs, are left as they are, and if ComputeSvImage fails nothing is copied. The end-to-end tests should check that a freshly simulated board of every model verifies against a new board of that model without any write. They should also check that a blank spec still reads as zeros.